When applying a transform fails, the reason shown to the user is always in English, even in a translated interface. These messages are built inside the child process that reads the package, and that child translates nothing. The parent then places the raw English text inside its own translated sentence, so the user sees mixed languages. Every reason the transform reader can give should be extractable for translators and shown in the user's language. This covers a malformed string pool or summary, a table it cannot change, a version mismatch and a row limit.

Today every failure in the transform code is an English QStringLiteral, mostly filled in with arg(), handed back through a QString out-parameter. That covers parseRows, execute, tableColumns, applyRow, readSummary, readStrings, fits and apply. None of these strings are marked for translation, so lupdate never sees them. Even if they were wrapped in tr(), that would not help, because the code runs in the child, and the cache code says plainly that the child translates nothing. The parent in MsiPackageCache only receives the finished text.

The fix has to keep two steps apart: marking the text for extraction where the message is made, and translating it where it is shown. I'm using MsiText::make with QT_TRANSLATE_NOOP under the context "MsiPackage", passing the placeholders as a separate list of strings. This matches how the same change treats the glib query helpers and the storage copy code. All failures from the child therefore share one context and one way of travelling to the parent. The cache side then gets the structured text back with MsiText::recall, streams it over, and calls translated() before putting it into its own tr() sentence. Because make still produces something that fits into a QString, none of the signatures here need to change. Every caller that passes a QString *error keeps working, including the callback in apply that sets *error before returning false.

Calling tr() directly in the child would be simpler, but nothing would be translated there. Sending plain UTF-8 back and translating it in the parent does not work either, because the parent cannot look up a string whose placeholders are already filled in. The source text and the arguments have to travel separately.

The arguments need care. make takes strings, so the numbers become QString::number. That applies to carried, columns.size(), the raw string index and kMaxRows. The old code chained .arg(table).arg(carried).arg(columns.size()), and a table name that happens to contain a percent marker could disturb the later substitutions. Passing all values at once probably avoids that, though I should check how make fills them in. Some arguments are library output that stays untranslated by design: the SQL text and failure.message() in execute, and the column type in tableColumns. In readSummary the malformed message is built once and reused for several exits, which works as long as make returns a value that can be copied and recalled later. Two messages are identical in two places, "The changes of the table %1 end within a row." and "Its string pool is malformed.", so each collapses to a single catalogue entry.

Other places need the same treatment, or a failure from them would still arrive in English. That includes the glib helpers, the storage copy code and the child's own fallback texts ("The request is garbled.", "It cannot be written."). The same change covers those. Every file that uses make also needs the msitext include.

A test should drive a transform that fails in a known way, such as a string pool whose size is not a multiple of 4, or a target product code that does not match. It should then check that the text recalled on the parent side has the expected source string and arguments in order. With a translator loaded for the context "MsiPackage", translated() should return the localised sentence with the placeholders filled in. It should also check how a plain message that make did not produce, such as failure.message() returned directly, comes through recall. It probably stays readable as-is, but I still need to confirm that.